In the export code and its tests, the parameter and local variable that carry an ExportSpec are named `spec`. The same word is also used for other things, for example the "纯净水:3,矿泉水:1" basket string that the order-entry test helper parses. Because the word means more than one thing, grepping and reading are harder than they need to be. The export settings should be referred to by one clear name in the declarations, the definitions and the export tests, so that readers can tell at a glance which kind of "spec" they are looking at. Behaviour must stay exactly the same.

Today `exportGrid` and `exportModelTo` both take a `const ExportSpec& spec`. Inside `exportModelTo` that object supplies `resolve(model)` for the columns and `title` for `writer->begin`. `exportGrid` uses `spec.fileName`, falling back to `spec.title`, to build the suggested file name, and then passes the object on to `exportModelTo`. The export tests declare a local `ExportSpec spec`, set fields such as `title`, `dropLast`, `textColumns` and `columns`, and hand it to `exportGrid`.

The trouble is the name, not the logic. `spec` is also the parameter of the `fill` helper in the order-entry tests, where it holds a "name:qty" basket string. Right next to it is `basketSpec`, which probably builds the same kind of string. A search for `spec` therefore turns up two unrelated meanings. I want the ExportSpec object to be called `layout`, since it describes which columns appear, their titles, which columns are text and which trailing columns are dropped. I also want the basket string in `fill` to be called `basket`. With that done, neither meaning shares a name with the other.

I could rename the type itself, but `ExportSpec` is probably used by callers I'd rather not touch, and the type name is not what makes searches noisy; the bare `spec` identifier is. Renaming only the parameters and locals keeps every caller source-compatible, because C++ parameter names are not part of the signature. I'm leaving `basketSpec` as it is. Its name already says what it returns, and renaming it would spread into more call sites.

The rename has to be complete in each place. That covers both declarations in the header, including `exportModelTo` with its defaulted `progress` argument, and both definitions, where every use of the parameter changes: `resolve`, `title`, `fileName`, and the forwarding call from `exportGrid` into `exportModelTo`. In the export tests it covers every test that builds an ExportSpec: the first test that checks the suggested name and the written path, the column-picking test, the fetch-more CSV case, the cancel and failure paths, and the long-table progress-dialog case. The test that exports twice, once after `removeRows`, reuses the same object, so both of its calls must refer to the new name. I should also grep for any leftover `spec` in comments near these functions. The comment above `exportGrid` speaks of rows and progress rather than the parameter, so it does not need to change.

I have to watch for shadowing. `layout` is a common name in Qt code because of QLayout, and a local or member called `layout` inside `exportGrid` or `exportModelTo` would collide or confuse. As far as I can tell, these functions use `dialog`, `writer`, `columns`, `titles` and similar names, but I'll check the parts of the bodies I'm not editing before I commit to it. In the tests, any fixture member with that name would hide the local, so that needs a look too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the file written and its path, the suggested name, the header row from explicit columns with missing model columns skipped, the output for an empty model, the cancelled and failed outcomes and the prompter messages, and the progress dialog cancelling a long export. If they all still compile and pass after the rename, the change is as neutral as intended.